Saving through a symbolic link that sits in a shared, sticky, world-writable directory such as /tmp currently follows it no matter who owns it. So a link another user placed where a save is expected sends the write somewhere else. That includes creating a new file when the link names nothing yet. Such a save should be refused with an error that names the link and explains why. The rule should hold whatever the system's own link setting says. Separately, an existing file the saver may not open for writing should not be replaced.

Today `replace_file` hands the path to `follow_links`. At each hop, up to `kMaximumLinkHops`, that function lstats the name and reads the link if it is one. It returns the final name to write: the file the last link names, or, for a dangling link, the name it points to. The owner of a link and the directory it sits in are never looked at. After that the code stats the target. A special file goes to `write_special_file`. A regular file with one link, or a missing one, goes to `replace_whole`. Everything else goes to `rewrite_in_place`. Both of those paths sync with a bare `fsync`.

The kernel's fs.protected_symlinks rule would refuse another user's link in a sticky, world-writable directory if we opened the path through the link. But we resolve the link ourselves and then open, create or rename at the resolved name, so that rule never comes into play. It may also be switched off on the machine. The outcome is that another user's link in /tmp decides where a save lands. When the link dangles, we create a file at its destination. I want the same rule applied in our own code, whatever the setting says.

So inside the hop loop, before `readlink`, I'll stat the link's directory. If the directory has both the sticky bit and the other-write bit, the link is followed only when its owner is the effective user or the directory's owner. Otherwise the loop stops with EACCES and reports the refused link through a new out parameter. The check runs on every hop, not just the first, because a link chain can pass through a shared directory partway along. Opening with O_NOFOLLOW is not an option, since it would refuse the saver's own links too. Opening the original path and letting the kernel decide does not help `replace_whole` either, because that function works at the resolved name. If the directory stat itself fails, that errno is reported as it is, with the added reason only when it is EACCES.

The error should name the refused link as the file that cannot be written and the saved path as the link it was reached through. I'll give `fail` an optional reason that is appended in parentheses after the strerror text, and use it only for the EACCES refusal. That way a user sees why "Permission denied" appears for a file they might otherwise think they could write.

There is a related gap. Replacing through a temporary file and a rename needs write permission only on the directory, so the owner of a read-only file could have it replaced. I'll check `faccessat` with W_OK and AT_EACCESS on an existing target before either way of writing. That check lets the kernel answer, so root still passes and the owner of a read-only file does not. While I'm in these paths, I'll route both syncs through `options.sync` when it is set, falling back to `fsync`. `rewrite_in_place` therefore needs the options passed in. The header's `ReplaceOptions` probably needs that member added, and I still need to check it.

The test needs root, because only root can `lchown` links to uid 65534. It should make a 01777 directory and a 0700 directory holding a file, then plant two foreign links: one to that file and one to a name that does not exist yet. Both saves must fail with the exact message. The file must keep its content, and no new file may appear in the closed directory. A plain file saved into the shared directory must still work. Without root, the test skips.